The music frame shows the staff and the interval and tonality charts, but nothing else works. The top panel (instrument, save MIDI, save notes), the transport panel (play/pause, speed, stop, song ruler) and the chart copy buttons are built and then hidden, because they do nothing yet. I want them all working. That means playback with a moving cursor and ruler knob, seeking on the ruler, a volume slider, an instrument menu, saving to MIDI and to a notes document, and copying each chart. Long Russian captions and long pie-legend names must also stay readable.

Right now the constructor builds sPanel1 and sPanel2 and then hides them. It also hides btnCopy1 and btnCopy2, and a comment says they stay out of sight until they have their own controls. TimerMidi is created with a 30 ms interval, but nothing is connected to its timeout. TMusicPicture only paints a pixmap and takes no mouse input, and iScroll_reg is a plain 29×29 QWidget with nothing drawn on it. A private StopSong turns the timer off, sends a note-off and rewinds. The pie legend gets the full interval name plus the percentage once, in FillCharts.

The constructor is already long, and it is about to grow by a volume slider, a knob and mouse areas. So I'll move the two panels into BuildTopPanel and BuildTransportPanel. For mouse input I'll give TMusicPicture three callbacks: press and release fire on the left button only, move fires on any button. A picture without a bitmap then works as a transparent mouse area. The knobs (vol_pos, iScroll_reg) become pictures with a knob bitmap and are marked transparent to the mouse, so dragging goes to the area underneath. MakeMouseArea lays a raised area over a given widget and routes its events to member handlers. This works with the existing layout better than subclassing each widget. Holding a pointer-to-member keeps the handlers as named public member functions that tests can call directly.

StopSong goes away in favour of btnStopClick, so LoadIVG stops the song the same way the button does. The destructor's raw 0x80 message becomes send_note_off. The start-up program goes through SetInstrument(48), which replaces setting CurrentProgram and sending 0xC0 by hand. The volume knob starts where VolumeKnobLeft puts it for NoteVelocity 102, and I'll build the instrument menu. Positioning the knob needs a MoveRulerKnobLeft so that playback steps can place the knob from a computed left edge.

There is a resize subtlety. FrameResize runs while sPanel2 still has its old width, so I'll size iSong_scroll from the frame's own width. After that comes imSong_scroll, and only then the knob, which used to be placed before the ruler had its new width. The copy buttons become icon-only, and a small event filter on each chart keeps its button 4 px from the top-right corner on every resize. That is simpler than putting a layout inside a QChartView. The save dialog goes behind AskSaveFileName so tests can replace it. The filters are written as "Description|*.ext", and I'll turn them into Qt's "Description (*.ext)". A filter without a bar passes through unchanged.

Captions: when a caption is wider than the button minus its icon, I'll break it at the space nearest the middle, so the text wraps instead of losing letters. A caption with no space is left alone. Pie legend: the chart gives the legend roughly 30 % of its width. I'll shorten the name with an ellipsis so the percentage always shows, never asking for a negative width. This has to run again on every resize, not only in FillCharts.

Tests should check several things. Play must send note-on messages to a MIDI input; the shared ReceivedMidi helper makes that reachable from the frame tests. Stop must send a note-off and rewind. Dragging on the ruler must move the knob and LastCursorX. Dragging the volume slider must move vol_pos. The save handlers must get the converted filter, and an empty answer must cancel. The copy buttons must be visible at their charts' top-right corners after a resize. A long caption must gain exactly one line break, and the legend labels must end with their percentages at narrow widths.